The SMS gateway tests and several neighbouring test files are laid out by hand, so they no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, which buries real edits in layout noise and keeps any formatting check from passing. I want these test sources to match exactly what the formatter produces, with no change to what the tests do: the same row names, data, expected texts and assertions. After that, formatting a test file should be a no-op, and future reviews should show only meaningful edits.

The test file drives two SMS gateway kinds through `post`, `InterpretSmsResponse` and `InterpretSmsReply`, and feeds data-driven tables through `QTest::newRow` chains. The logic is fine. The trouble is layout: the code was wrapped by hand in a style the formatter does not reproduce. Long `newRow` chains break before a `<<` in the middle of the row. Long declarations leave `=` at the end of a line. The `QVERIFY(post(...).ok)` calls split the argument list after the phone number and hang `.ok` on its own line. `everyGateway2ErrorCode` uses a trailing `=` on one initializer and a break after the opening parenthesis on another. The other test files have the same drift, and some of their lines run well past the column limit.

The formatter's rules, as they appear in its output, are consistent. It puts binary operators at the start of continuation lines, so `=` and `<<` lead the wrapped line. For some rows whose chain does not fit after `QTest::newRow(...)`, it moves the whole chain to an indented next line. It keeps arguments on one line when they fit after an opening parenthesis. It also always breaks between two adjacent string literals in a `<<` chain, which is why the two-column error-code table ends up with the text on its own aligned line. That last result is less compact than the current one-line rows. I still take it as is, because the goal is for the formatter to be a no-op on these files.

I considered wrapping the data tables in formatter-off markers, or adjusting the formatter configuration so short string pairs stay on one line. Both would leave parts of the code base under different rules and need the same decision again in every data function. The `fileDialogsStartInDocuments_data` table in another test file hits the same string-literal break. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. The only manual work is running the formatter over the affected test files and checking the result.

The main risk is touching content while moving it. The Chinese expected texts, such as the gateway status messages and `未知`, must stay byte-identical. So must the reply bodies like `num=10&a&b&c&errid=6008` and `id=abc&x=&errid=0`, since the tests compare them exactly. Row names must not change either, because they identify data rows in test output. In the report-template test, the trailing `// 2`, `// 4` comments only mark source line numbers inside the XML literal. Realigning them is harmless as long as no string fragment is split or merged. The `QCOMPARE` inside the immediately-invoked lambda in the restore test has to stay inside the lambda, because `QCOMPARE` returns from its enclosing function.

Nothing outside the test sources needs to change. Still, I should probably check whether a formatting check is wired into the build that would have flagged these files. If so, these files should now pass it rather than be excluded.

For verification, the test suites should build and report the same set of data rows with the same names as before. Every assertion should be untouched in meaning. Running the formatter a second time over the same files should produce no changes, which is what confirms the layout is settled.